The view checker that explains changed pixels against the map still expects each reduced tile copy to show the pixel at the block's centre. The tile cutter now picks a different pixel for each block: the odd-numbered one nearest the centre. Below zoom 1/2, correctly drawn pictures are therefore reported as unexplained. The checker should expect exactly the pixel that the cutter now stores.

Today `Centre_Of_Block` returns `v` unchanged at level 0. Otherwise it takes the block start within the tile, `(local >> level) << level`, and adds `1 << (level - 1)`, clamped to `part - 1` so it stays inside the map. The cutter's rule for copy L is now pixel 2j + 1 in copy 1 and j × 2^L + 2^(L-1) − 1 in the others, still clamped to the map's last pixel. So the offset inside a block becomes 1 at level 1 and (1 << (level − 1)) − 1 above it. One formula cannot cover both: 2^(L-1) − 1 would give 0 at level 1, so level 1 needs its own case. The level-1 result is the same as before, and only levels 2 and up move: 2 becomes 1, 4 becomes 3, 8 becomes 7. I keep the tile-local arithmetic, the clamp to the tile's part of the map, and the level-0 shortcut exactly as they are, so edge tiles behave as before.

The header comment describing the rule must say the same thing as the code. The import test's expected copies already follow this rule, so the two sides agree. A run at zooms of 1/4 and below should explain every changed pixel. That covers right and bottom edge tiles, where the chosen pixel falls beyond the map and is clamped.